The unit-test program doesn't work once the icon and avatar loaders decode pictures in a separate picture process started from the same executable. When started in that role, the test binary must serve pictures and exit. It must not run the test suite, which would spawn processes of its own.

Today the test program's main first checks whether argv[1] is "--elevatedfilecopy", so it can act as the elevation helper, and otherwise runs gtest. The icon loader and the avatar loader now own a Tavro::PictureProcess, which probably starts the current executable as the child. Any test that builds those loaders therefore relaunches the test binary. That child would fall through into the test runner, and the tests would spawn more children again, the same runaway the elevated-copy check already guards against.

I'll call Tavro::runPictureProcessIfAsked(argc, argv) as the very first thing in main, before the elevated-copy check and before gtest initialises. It probably serves and exits only when its own marker is in the arguments, and returns otherwise. I'll place it the same way in the gallery, the benches and the harness. A test should cover a loader that decodes through the process, including a crash or a hang, and check that the child ends instead of running tests.